The AVX2 clone attribute and the V4/V8 vector type helpers are defined separately in several source files: the renderer, the DSP reverb and lane code, and the sample utilities. These copies can drift apart. I want a single shared definition used everywhere, with no change to behaviour or results.

This file defines its own KESSA_RENDER_CLONES macro. It expands to a target_clones("avx2", "default") attribute under x86 GCC, but not under clang and not under ThreadSanitizer, and SpreadPass uses it. The reverb file has an identical KESSA_WIDE_CLONES with the same guard. Its comment explains the guard: the TSan runtime is not up yet when the loader resolves the clones. Keeping two copies of that condition invites one to lose the TSan exclusion. So I'm dropping the local macro here and using KESSA_AVX2_CLONES. I expect it to come from the shared simd.h, which the reverb file now includes.

This file probably needs that include too, unless an existing header already pulls it in. The shared macro has to keep exactly the same guard, including the clang and __SANITIZE_THREAD__ exclusions. The occlusion result is integer arithmetic and is identical either way. The existing output tests for SpreadPass should still pass, and a TSan build should still start cleanly.